Saving registry changes can stall badly when another copy of the program is writing the same hive. Once the lock is contended, the save falls back on QSettings' own waiting, which sleeps 100 ms or more between attempts, never gives up, and takes over a dead copy's lock only after 30 s. A write holds the lock for milliseconds, so a save should wait briefly in small steps. It should fail with a clear error if the lock stays held too long, and take over abandoned locks promptly. Temporary files left by a killed writer must still be cleaned up.

Right now `TRegistry::save` creates a `QLockFile` on the hive's `.lock` path and takes it through `acquire`. While holding it, it deletes any files in `registryDirectory()` that look like `<hive>.XXXXXX` leftovers. Then it drops the lock at the end of the block, builds a `QSettings` and calls `sync()`. That sync takes the same lock file again, this time on its own terms. My lock therefore only guards the cleanup. The actual write is left to QSettings' unbounded, coarse wait. If another copy grabs the lock in the gap, or holds it when sync starts, this save waits as long as QSettings decides. That is forever for a live holder and 30 s for a dead one.

I don't want to hold my own lock across `sync()`, because QSettings would then wait on my lock. The approach is to wait before sync and let QSettings lock on a free file. A new `waitForLock` loops while the lock file exists. Each pass it makes a fresh `QLockFile` with `staleLockMs` and calls `tryLock(0)`. If that succeeds, or fails for any reason other than `LockFailedError`, it returns true. A successful probe lock is released when the object goes out of scope, and any other error is left for QSettings to report. Past `lockWaitMs` it returns false. Otherwise it calls `removeAbandonedEmptyLock` and sleeps 500 µs plus a random amount under 4000 µs. The randomness keeps contending copies from retrying in step. Going through `tryLock` with the stale time means a dead copy's lock, or an old one, is taken over at once instead of after QSettings' 30 s.

Deleting stray temporary files can no longer happen under my own lock, so it moves into `writeRegistryHive`, which runs inside QSettings' write while the lock is held. There is a catch. The file being written is itself a temporary file with that same name shape, so I must not delete it. I compare inodes from `fstat` on the open handle and `lstat` on each candidate, and skip a match. I use `lstat` and `unlink` so that a symlink is removed itself rather than followed. The name filter is built from the hive name. The regex pins the `HKEY_...reg.` prefix plus six alphanumerics, and hidden files are included.

`save` gains an early return when the wait times out, which reports that the settings file is locked by another program. `changesUnderWay` is set before that point, so a failed wait would leave it pointing at a dead map. I replace the manual reset with a small scope guard that clears it on every exit. The `QSettings` object is still constructed before the wait, and the changes are applied only after it.

The old in-block cleanup and the direct `acquire` call in `save` go away. `acquire` itself probably still has other callers, and I need to check that before deciding whether it stays.

Tests should pin down several things. A lock held by a live process past `lockWaitMs` makes `save` return false with the new message and leaves `changesUnderWay` null. A lock from a dead process, or an empty lock file, is taken over quickly. A save proceeds within milliseconds once a brief holder releases. Stray `HKEY_*.reg.XXXXXX` files are deleted during a write while the hive itself and the file being written survive.